Closing a spec screen (Back, Esc, the close box, or losing activation) always tears the window down, even when one of the model's closing questions is answered in a way that should keep the screen open. The screen should stay put and show the restored values. This matters now that the log book can open screens over one another.

Right now leaveScreen returns void. It sets left_, counts the focused row as left, and calls model_->close() while busy_ is raised. done() then always calls QDialog::done when the window still exists, so every way out closes the window. That ignores model_->close()'s result. I'd rather have the model's answer drive this than add a separate veto path, so leaveScreen should return bool: true when the screen really closed or had already been left, false when the closing rules kept it open. In the kept-open case I clear left_ so a later attempt runs the rules again, and I redraw so the screen shows what the answer put back.

Edge case: the dialog can be deleted during model_->close() through a nested event loop. So I guard with a QPointer, return false if it is gone, and leave busy_ alone in that case. done() must return early when leaveScreen says no. The header comment on done() needs updating too. Tests should check that a "keep open" answer leaves the window visible and redrawn, and that a second close asks again.